When a person's client ends in the middle of a deal, they cannot sit down again. This happens when the program is killed and the connection closes, or after a power cut where the connection stays open on the server's side. A fresh login with the same account is refused as a start failure, and the seat goes on without them. It should be possible to log in again with the same account and get the same seat back, with the same hand, coins and deal. The deal should then carry on to its settlement with no bot taking over. This matters for lone practice tables and for shared tables alike.

Right now a person who is away keeps receiving frames in a held queue, and Reattach hands the queue over to a new send callback. That only works for a short drop where the same client comes back with its state intact. A client that was killed or lost power starts from nothing. It needs the login result, the joins, the table status and everything that has happened in the deal so far. The held queue does not give it that, and nothing maps a login by account back to the seat that account already has. So the same account logging in again is simply refused.

My plan is to record the deal as it goes out. In SendTo, while InDeal() holds, every frame for a person seat except Chat is appended to a new per-person dealSoFar vector. StartDeal clears it for each seat. The vector is capped at kHeldLimit, and once it overflows I set a flag. SeatOf(account) then refuses to offer that seat, because an incomplete history would leave the client with a wrong picture. SeatOf also returns nothing once phase_ is Ended. Recording frames is more direct than rebuilding the hand, the tricks and the declarations from table state, and it reuses the exact bytes the client already knows how to read.

Resit(seat, send) installs the new callback and clears away, awayFor, held and heldOverflow. It takes the recorded deal out of dealSoFar before resending the login result, the joins for occupied seats and the table status. That matters because those frames pass through SendTo, and inside a deal they would otherwise be recorded as part of the deal. After that it puts the deal back and replays it with p.send directly, which skips recording a second time. Options frames are left out of the replay, because the client would answer offers that were already settled. If the seat is the current declarer and the stage is not GiveUp, I build a fresh declaration offer and give it the link token. Then ArmTurn runs if it is this seat's turn to declare or play, the same way Reattach gives the turn its full time back. The caller probably has to close the old connection when it is still open, as after a power cut, and the "same account again" refusal must give way to this path.

The tests should run on a practice table after a kill, and on a shared table both after a kill and after a power cut. They should check that the login is Accepted and that the seat, hand and deal key match what the person had before. The person's own join should carry the table's coins, and in the power-cut case the old connection should be closed. Then the deal should finish with no errors or complaints, with the account still in its seat and only one table.